The benchmark driver measures only one clip set today: the one where every clip sits just under its own read limit. Together those clips are far larger than the merge buffer, so that set only shows clipmerge on input it has to reject. There is no timing for the case clipmerge is meant for, where all the clips together just fit the merge buffer. The driver should also time the clip set that fits the merge buffer, which make_sequence now writes next to the near-limit one. Both sets should appear as separate, clearly labelled rows, notes and clipmerge/cat targets.

Right now the driver has one clip directory, kClipSetDir ("clips"), and clip_set takes only a dir. Every note, row label and target it produces uses the literal "clips". For each of the kClipCount clips it collects names and total bytes, times cat, the second command and clipmerge, and expects clipmerge to exit with status 1. It then pushes a summary note, the clipmerge output line, a row per command under the set name "clips", and a "clips: clipmerge / cat" target compared against kClipmergeCatTarget. main reserves room in store for the frame sets plus exactly 3 more commands, which covers the single clip set.

The gap is in coverage. make_sequence now has two clip sizings. In the near-limits one each clip is a frame short of its read limit. In the fit-merge-buffer one the clips together come within a frame per clip of kMergeBufferBytes. Only the first is benchmarked, and it exceeds the merge buffer by a wide margin. I want the second set timed as well, written to a "clips-fit" directory beside "clips", and shown under its own label.

The code already uses a pattern for this. kFrameSets is a table of {label, dir} pairs and frame_set takes a label. I'll do the same for clips: a kClipSets table with {"clips limits", "clips"} and {"clips fit", "clips-fit"}, and a label parameter on clip_set. The label goes into every note ("no clips", "clipmerge is not built", the summary, "clipmerge says"), into the row set name, and into the target name. A second hard-coded call, or a flag telling clip_set which sizing to use, would duplicate the string work and break the symmetry with the frame sets. The table keeps main to one loop per kind of set.

The reserve in main matters more than it looks. rows keeps raw Command pointers into store, so store must never reallocate. Each clip set pushes up to three commands, so the reserve becomes 3 times std::size(kClipSets) rather than a flat 3. Leaving it at 3 would let the second clip set grow store past its capacity and leave the first set's pointers dangling. The labels also have to fit the "set" column, which is printed %-14s. "clips limits" and "clips fit" are both within that width.

Some edge cases. If the clips-fit directory is missing because an older make_sequence wrote the data, the existing empty-names branch skips that set with a labelled note, and the other set still runs. clipmerge's expected_status stays 1 for both sets. I'm not changing that here, though whether a set that fits should exit 1 probably needs a look alongside clipmerge itself. The snprintf buffer stays 160 bytes, which is enough for the longer label prefix.

The header comment needs to describe both clip sets. The generator tests now pin down the two sizings: frame counts per clip for each, each near-limits clip a frame short of its read limit, and the fit set's total at or under kMergeBufferBytes but over it once every clip gets one more frame. For the driver, what to check is that both sets appear as separate rows and targets, and that a missing clips-fit directory produces only a note.